The status bar has no place for short feedback. Hovering a menu item shows no hint, and after a command there is no brief note of what it did, such as reopening an already-open file or writing the upload file. The bar needs this feedback, but its date, version-check and current-file panels must stay visible.

StatusPanels draws its three panels itself: the date and time, the version check's result and the current file, each in its own colour. Nothing else is ever drawn there, so a command cannot tell the user anything without opening a dialog. I don't want to use QStatusBar's own message handling, because that takes the place of the panels. Instead the widget holds a message and a hint and paints them right-aligned after the current file's text, inside the last panel. A hint takes precedence over the message while one is set. A single-shot QTimer, owned by the widget and created once in the constructor, clears the message after a fixed interval and repaints. ShowMessage restarts that timer each time. SetHint returns early when the text has not changed, which avoids needless repaints while the mouse moves.

The paint loop must stop advancing `left` after the last panel, so that the note's position can be measured from where the file text ends. If too little room is left, the note is skipped rather than drawn over the file name. Otherwise it is elided in the middle. The main window probably still needs to pass status tips to SetHint. Tests should check that Message() holds the text right after ShowMessage and that Hint() is empty again once it is cleared.